The spectrum panel's Paint draws every bar, separator line, peak cap and LED scan line through the canvas, and it recolours the canvas pen and brush before each shape. With many channels, and with LED mode drawing a line on every other row, a single frame makes a large number of canvas calls. Painting should be cheaper per frame while the picture stays pixel-for-pixel the same as today. That includes the one-pixel separators, the LED lines, and bars or caps whose rectangle comes out empty or reversed.

Today Paint takes the canvas from BeginPicture, sets the pen width to 1 and the brush to solid, and fills the whole area with FBarOffColor or FFaceColor. Then, for each channel, it sets pen and brush to FBarColor and calls Rectangle from X1, Top to X2, H. It switches the pen to FFaceColor for a MoveTo/LineTo down column X2, then sets pen and brush to FTopColor and draws the cap rectangle from Top to Top + FTopSize. In LED mode it draws horizontal FFaceColor lines on odd rows. Every colour change and every shape goes through the TPen/TBrush/TCanvas wrappers, and that is where the per-frame cost probably sits.

In every shape the pen and brush share one colour. So a Rectangle with a one-pixel pen of the same colour as the brush covers exactly the pixels of its bounding box, which makes it a plain fill of X1..X2 by Y1..Y2. A one-pixel LineTo from (X2, 0) to (X2, H) leaves out its end point, so it covers column X2 for rows 0 to H-1, a fill at X2 of width 1 and height H. The horizontal LED lines work the same way, as fills of width W and height 1. I plan to use TBandPainter from suite/Blend.h on the DC handle. It recolours the DC's own pen and brush and issues direct fills, which skips the VCL wrapper objects. I still need to check that its constructor flag and its SetColor, Fill and Rectangle behave as I expect: both overloads of Fill, one taking a Rect and one taking x, y, w, h, plus a Rectangle call passed straight through to GDI.

The fill equivalence only holds when the rectangle is non-empty and in order. X2 can fall to X1 or below when FBarWidth is small and FUseSep subtracts 1. Top can equal H at zero percent. FTopSize could be zero. For those cases GDI's Rectangle with a visible pen still draws something, or treats the rectangle in its own way. So a small local helper fills when X2 > X1 and Y2 > Y1, and otherwise hands the coordinates to P.Rectangle unchanged, which keeps the old output. I choose this over fixing up the coordinates myself, because normalising a reversed rectangle would change what gets drawn.

The painter lives in its own scope and is gone before EndPicture, so whatever DC state it changed is restored before the picture is finished. The climits include looks unused now and can go, and Blend.h gets included. I also want to check whether Paint relies on the canvas pen or brush state left over afterwards. It probably doesn't, since each Paint sets everything itself.

A test should render the panel into a bitmap with both the old and the new paths and compare pixels. It should cover FUseLed on and off, FUseSep on and off, a channel at zero percent, FTopSize of zero, and a bar width under one pixel so X2 is not above X1. It should also cover the designing-state ramp, and odd and even heights so the last LED row is checked.